Table reports are built in full in memory as one string and only written to stdout once the last row is done. Large tables use a lot of memory, and nothing appears until the end. Output should reach stdout as the rows are written, and the bytes must stay exactly the same.

Today writeTable returns a std::string, and the CLI's written helper returns that string up the report chain to be printed. The JSON writer, for one, appends every row's dump into a single buffer before returning. The fix is to keep the string-returning writeTable but add an overload in this header that takes the same table, format, TSV text and convention plus a std::function taking a string_view. The writer calls it with slices as it goes. The old overload probably becomes a thin wrapper that collects those slices, so both paths produce identical bytes. I use std::function rather than a template so the per-format writers stay out of line. That means including functional.

Each format's writer needs a sink form. JSON needs to flush once the buffer reaches tableSlice, which probably lives in Delimited.h. TSV and CSV probably need the same treatment. ReportContext gains writeOut, wired to out.write, and written then returns empty. The callers' returned pane must tolerate that empty string. Tests should check that the collected slices equal the whole-string output for every format, including the JSON-with-convention form and empty tables.